The fixtures test only checks what the reader shows for files tagged by other programs. Nothing checks what happens when one of those files is edited and written back. Editing a single text frame should keep every other frame, either as stored or in its v2.3 form, and should leave every byte after the tag untouched. Where the end of a tag cannot be told, the write should be refused with an error and the file left exactly as it was. The JSON view of a tag should also carry an `Unwritable` text, so users can see why such a tag is refused.

Today the fixture suite walks `kRows`: each row names a file in the fixture folder and pins what the reader shows for it. `EveryFileInTheFolderHasARow` makes sure no file slips through. That covers reading only. The files written by other programs, and those built byte by byte, are exactly where a writer is most likely to drop an unknown frame or damage the audio after the tag. So I want a second test over the same rows that edits one frame and checks everything else.

The edit I pick is the composer, `TCOM`, set to a non-ASCII string so the encoding path gets exercised too. Each fixture is copied into a `QTemporaryDir` so the originals are never touched. I point `SetProgramFolder` at that directory for the run and clear it at the end; the writer probably keeps its working files there. Rows whose tag end cannot be determined need an `unwritable` flag. For those rows, `WriteID3v2Tag` must throw `StoreError` and the file bytes must be identical before and after. On the tag side, `ID3v2Tag` gains an `Unwritable` text, and `ID3v2Json` prints it next to `ExtendedHeaderSize`. The show test then expects it empty for a normal tag.

For writable rows, comparing whole tags byte for byte would be wrong. The writer emits v2.3, puts the twelve text frames first and may change the padding. Instead I parse the file before and after into a contents record holding the tag, the raw frames, the tag's extent, the major version, which frame each of the twelve is shown from, whether that frame is a described one, and which frames are duplicates. With that record the audio check is direct: everything after the new extent must equal everything after the old extent.

The frame checks follow the writer's rules. Each of the twelve shown texts must be the new composer for `TCOM` and the old value otherwise. The exception is a text that the reader showed from a described frame, such as a comment with a description. That frame is not the plain one the writer emits, so the shown text becomes empty and the frame itself must survive among the others. The first twelve frames must all be among the twelve ids. Each one left as it was must equal `id3v2frames::ForV23` of the frame it was shown from. I pass the old major version and the unsynchronisation flag, because a v2.4 or unsynchronised frame has a different stored form, and I insist on exactly one result. `TCOM` is skipped because it changed, and so is `WXXX`, which the writer likely rebuilds rather than copies. Slots with no source frame, and described ones, are skipped as well.

Then every frame not replaced must follow in the old order, converted the same way. A frame counts as replaced if it is a duplicate, or if some slot was shown from it without a description. Duplicates are replaced because the writer keeps one frame per text.

The edge cases worth pinning are a missing frame for a slot (`shown` is negative), duplicate frames, described comments, unsynchronised and v2.4 tags, and the unwritable refusal leaving the bytes alone. The contents parser and helpers such as `ReadBytes` and `ExpectShown` probably belong in the shared fixtures support header so both tests can use them; that still needs a look.